Writing a parameter file reports failure in an awkward way. Callers get a bare bool and must pass a string pointer if they want to know why. Callers that skip the pointer learn nothing, and every caller repeats the same boilerplate. The writer should return its outcome and its reason together, so a failed write always says which file it could not write.

Right now WriteParameterFile returns a bool and takes an optional trailing `std::string* error`. This test file calls it two ways. It passes a local error string to assert on the round-trip writes. For the nonexistent-directory case it calls it twice, once without the pointer and once with it, just to check that the message names the path. I plan to have it return the project's Result, which carries `ok` and a `reason`. The ReadParameterFile side already works this way with `ok` and `reason`, so the two will match. An error string that the caller must ask for keeps letting the failure reason get dropped, so that design is the one I want to remove.

Every caller has to follow. That means the header declaration and its comment, the calibrate tool's WriteFitted (it can return `written.reason` directly), and the parameter-file tests. In this test the successful writes only need `.ok`. The failure case becomes a single call that keeps its Result and checks two things: `ok` is false, and `reason` contains "/nonexistent/dir/x.ini". That pins down that the reason always names the path. It no longer depends on whether the caller asked for a message.